Every Zarn simulation and platform source file declares its own static log module with a hard-coded log file name and module name. Some files share a log file and some don't, and nothing keeps them consistent. I want logging in these layers to go through one central set of log modules, so that destinations and names are defined in a single place and stay uniform.

Each translation unit defines a file-local c_LogModule_t kLog naming its own log file and module. This file uses "ZarnDigitizerLog.txt"/"ZarnDigitizer". The registry, board and profile files all point at "ZarnSimBoardLog.txt" but under different module names, and comm has its own. Every call site then passes &kLog and __LINE__ to c_lprintf by hand. As a result, routing and naming are scattered. The board generic layer is moving to a similar central scheme, a DRAVIK_LOG macro keyed by DravikLog::BoardGeneric.

I'll include a shared ZarnPlatformLog.h and replace each c_lprintf with PLATFORM_LOG, keyed by an enum value: Digitizer here, and SimRegistry, SimBoard, SimProfiles and Comm elsewhere. The macro has to supply __LINE__ itself. I'm keeping this over a shared kLog extern because an enum key lets one table own the file and module names. Message text, levels and arguments stay unchanged. A test should check that the failed-open message in ZARN_DGTZ_OpenDigitizer2 still appears at C_LOG_INFO with the same formatted text, and I still need to confirm which log file the Digitizer entry now writes to.